The buzzer's beep-ending relies on a single-shot timer whose expiry carries no context. A global registry of live buzzers exists only so each expiry can find them, and the expiry runs on a thread the engine does not set up. Beeps should end on time, a beep during another should move the end, and nothing else should change.

Right now `sound` sets the line to 1 and re-arms a `PTimer` created in `ThreadMode`. On expiry, the static `expired` walks the registry under `registryMutex`, and each buzzer's `endIfDue` drops the line unless the timer was re-armed in the meantime. The whole registry, its mutex, and the `isActive` check exist only because the callback cannot say which buzzer it belongs to. The expiry thread is also created by the timer machinery, so its signal mask is not set the way engine threads are. That probably matters for the `SIGRTMAX` timer signal and still needs a check.

I'll give the buzzer its own thread instead. It waits on a condition variable until a CLOCK_MONOTONIC end instant taken from `Clock::instance().deadlineAfterMs`. I create it with `SIGRTMAX` blocked and then restore the creator's mask. `sound` updates `m_endNs` and `m_sounding` under `m_mutex` and notifies. The loop re-checks the clock after every wake, so spurious wakes and a moved end are both handled. This relies on `steady_clock` being CLOCK_MONOTONIC. The destructor sets `m_quit`, notifies, joins, and only then drives the line to 0. A test should pin down that the line goes off after the beep length, that a second beep during the first moves the end to the later beep's end, that zero or negative lengths do nothing, and that destruction mid-beep returns promptly with the line at 0.